The current row in the record list is stored only as a position in the shown set, with no tie to highlighting. So the list can show a current row that is not highlighted. After a find with nothing highlighted, row 1 still counts as current. After a sort, the current row no longer points at the record the user clicked. The current record should be the record the user last clicked, and it should count as current only while that record is highlighted. It should follow that record when the shown set is reordered. When exactly one record is highlighted, that record should be current. The user's place should stay consistent across sort, undo and delete.

Today the current row is a bare index. `CrSet` stores a position in `db.sel`, and `currentRecord`/`setCurrentRecord` translate between it and a record by indexing or scanning the shown set. Nothing ties that index to highlighting or to a record's identity. The tests in this file reflect that. The sort case starts with record 4 highlighted and the current row set to 3, and afterwards expects the current row to be 0, so the click is lost rather than carried. The serial-number case makes row 2 current while the highlighted record, 2, is not even among the shown records {4, 1, 3}.

The fix is to remember the chosen record itself, through `setChosenRecord`/`chosenRecord` on the database, and to derive the position from it. A new `settleCurrent` puts the current row at the chosen record's shown position when that record is highlighted. Otherwise, if exactly one record is highlighted, that record becomes the chosen and current one. In every other case the current row is 0. `chooseCurrent(db, p)` records the record at position p and then settles. I prefer this to fixing positions up after each command. Sort, undo, show-selection and invert would each need their own remapping, while a record reference stays right through all of them. `shownPositionOf` tries the stored `CrGet()` first as a hint before scanning the shown set, because the record is usually still where it was clicked.

The edge cases follow from those rules. With no highlights at all, current is 0, which is why the find tests now expect 0. If the chosen record is hidden, or has lost its highlight as in invert, the rule falls back to a single remaining highlight, or to 0 when several are lit. A position out of range clears the chosen record. `soleHighlighted` returns -1 when the highlights are not a single one-row run, 0 when none are lit, and otherwise the position, so "none" and "many" stay distinct.

Beyond the model, other code has to call the new functions. `LayoutPage::SetCr` must choose through `chooseCurrent`, and the deselect-all path on mouse-up must settle. `appendHighlighted` should make the new record the chosen one. Tests elsewhere need the same adjustment. The export fixture chooses position 4, a highlighted record. The set-value test chooses position 3, where highlighted record 2 sits in the shown set {4, 1, 2}. The invert and show cases get new expected current rows. Whether the remaining callers of `CrSet` also need to settle still needs a look.

In this file, each setup has to call `chooseCurrent` rather than `CrSet`, and its current row has to be highlighted, or it will settle to 0. So the serial-number case highlights record 1, which sits at position 2. The sort case makes row 4 (record 4) current. The undo-after-views test highlights record 1 before choosing it. The sort case should then pin that the current row moves with record 4 to position 3, where r4 lands in the order r5, r2, r4, r1, r3. The do/undo/redo checks should confirm that the current row and the saved bytes come back together.